The page validators for the loan calculations each repeat a long chain of "field not entered" tests: payment, number of payments, payout, payoff, and the three APR branches. The chains are hard to read. It is easy to drop or duplicate a field when one of them is edited, and comparing the field sets of two validators means parsing nested negations. I want each validator to state plainly which fields it needs. Every validator must return the same message for the same data as it does today, including the payout rule that needs more than one payment.

Each validator in this file decides "required field missing" with a chain of !entered(d.X) joined by ||. Here entered simply means the value is not zero. paymentRequired needs NUMPAY, APR, ORGAMT and FREQUENCY. numPayRequired needs PAYMENT, APR, ORGAMT and FREQUENCY. payoutRequired needs the same four plus NUMPAY > 1. payoffRequired adds NUMPAY, PAYSMADE and CURBAL to those four. aprRules first zeroes some fields, then runs a similar chain in each of its three branches, returning kNotProperlyTwoBlanks or kNotProperly. Each function also spells out a separate "return kRequiredField; return nullptr;" pair. Nothing is wrong with the results. The problem is that the field sets are buried in negated boolean noise, so two checks are hard to compare and an edit could easily go wrong.

I'll add one small helper, allEntered, that takes the record and an initializer_list of pointers to double members of L. It answers whether every listed member passes entered, using std::all_of. I pick member pointers over a list of plain values because the call then reads as a list of field names on L. A variadic template would also work, but it is heavier than a few fixed field lists need. entered stays as it is, so the meaning of "entered" does not move. I need to add the <initializer_list> include. With the helper in place, each validator becomes a single return using the ternary, and aprRules' branch conditions shrink to one line each.

Behaviour must be identical, so I'm checking the semantics closely. The original chains are a pure OR of negations, and all_of is the AND of the positives, so by De Morgan the result is the same. Both forms stop early, and entered has no side effects, so ordering does not matter. payoutRequired's extra condition is NUMPAY > 1, not entered(NUMPAY). It must stay a separate && outside the helper, otherwise NUMPAY equal to 1 would wrongly pass. In aprRules, the zeroing of APR, PAYMENT, TOTALINTEREST and NUMPAY still has to happen before the check. Each branch keeps its own message, and the fixed-principal APR test for INTMETHOD 3 or 4 still runs only after the fields pass. Negative values still count as entered, exactly as before.

In payoutRequired and payoffRequired I name the local bool entered. That shadows the free function inside those bodies. The initializer only calls allEntered, so the shadowing is harmless, but I keep those bodies short so nobody is tempted to call entered() after the declaration. I'll also move paymentRequired down next to the other required-field validators so the four read as a group after aprRules. They are referenced elsewhere in the file, probably from a page table later on, so they need to stay defined before that use, and I should confirm the new position still satisfies it.

This is part of a wider tidy-up. The conversion lambdas elsewhere collapse into one template, and the form dialogs merge their two constructors into one with default name and caption. None of that affects this file's signatures, since the validator signatures (L&, const bool*) are unchanged.

A test should cover each validator. For every listed field, zeroing just that one must produce kRequiredField, and with all of them non-zero the result must be nullptr. For payoutRequired, NUMPAY of 1 must fail and 2 must pass. For aprRules, each branch must return its own message when one of its four fields is zero and must have done its zeroing of fields, and the second branch must give kFixedPrincipalApr for INTMETHOD 3 and 4 only once the fields are present. Ticking two boxes must still give kOnlyOneBox.